The engine drives its windows by naming widgets: it enables, hides, checks and fills controls through object-name strings such as "spbAIRM" or "cmbRoute3". A typo or a renamed widget only surfaces through a start-up check that compares names, and the tests end up asserting on widget names instead of on what the window is meant to show. I want the engine to tell each window what state to display, such as which functions are usable, the status texts, the port lamp colour and the link levels, and leave each window to map that onto its own controls.

Right now this Qt window class implements the engine-facing view interface through a set of name-addressed overrides: setEnabled, isVisible, setChecked, text/setText, itemIndex, value, setColor, setFocus, the memo appenders, the tab and page queries, and the status panel text and hint setters. Because the engine reaches widgets by string, there is also missingNames, which takes the names the engine addresses and reports those that no object under the root carries. That check exists only because the coupling is stringly typed. The tests mirror the same coupling, with calls like main.isEnabled("btnSTBY") and link.value("prgLevel5").

The cure is to move the vocabulary into the interface. The engine should describe state in terms of meaning, and each view should decide which widgets express it. The tests already suggest the shape: a window-level record of usable functions and menu marks, a line record with status texts and the port lamp, input choices such as the interval index, and per-dialog records for link levels and polling, or packet route stations and enablement. I won't delete the name-based helpers from this class, because the window itself still needs a way to apply that state to its own controls by object name. They stop being overrides and become the class's own public members, with a comment saying the engine addresses none of them. The log memo hooks, monitorLine and monitorText, stay overrides, since monitors are addressed by an enum and not by a widget name. missingNames goes away because there is no longer an engine-side list of names to check. Whatever calls it at start-up probably has to go as well, and that needs a look.

Several edge cases come from one fact carrying more than one widget. spbMode and spbCommunicationMode both follow a single modeButtons flag. A relay route's combo box and its label were enabled together, and the old test asserted that they agreed, so one routeEnabled entry has to drive both. The link dialog's btnGet and btnAbort visibility become the two faces of one polling flag. I also have to keep text comparisons in the same Shift-JIS form the status panels used.

Beyond this class, the interface header, the engine's call sites, the test fakes and the other window views all move to the typed state. The tests should pin the mapping at the level of meaning. A closed port should start in command mode with the develop tab hidden and interval index 9. Opening the port should make every port button usable and set the lamp colour, and closing it should reverse both. Answer-back should lock the listed functions and free them again. Per-station levels and relay route enablement should read exactly as the engine set them.